The worked mesh equations for circuit 1, the step-down circuit and the two-source circuit print each coefficient pressed right against its current, like "47I1". When a value is shown in E form, this gives text such as "2.5E-06I1", where the exponent runs into the current name and the term is hard to read. A few intermediate lines also carry stray "+" signs with nothing after them. Every coefficient should be clearly set apart from its current, and those broken lines should read as proper equations. Students copy this working, so it has to be unambiguous.

Today each expanded line in these functions builds its terms with a format like "%2I1", where the coefficient comes from numberText and the current name sits straight after it in the template. This is fine for plain integers. But numberText can return E form, such as "1E+20" or "3E-07", and then the line reads "3E-07I2". A reader cannot easily tell where the exponent ends and the current starts. The same pattern appears in tabulateOnCircuitOneMeshes, in circuitOneMeshTwo, in the step-down tabulation and in meshTwoWithSource for the two-source circuit.

The cause is that the separation between number and current lives in the format strings, dozens of them, rather than in one place. Some templates also reuse a placeholder, as in "%2I1 - %2I3", so one argument feeds two terms. I want one helper, termText, that takes a coefficient and a current name and formats the term with the two clearly apart. Each template then gets a plain placeholder per term, and the coefficient/current pairing is written out explicitly in the arg list. That makes every term independent, so I renumber the placeholders to one per term instead of reusing them. The alternative of inserting a space or "x" into every template would keep the formatting rule scattered and easy to get wrong in the next circuit.

While rewriting these lines I also fix the collapsed mesh-1 line in both circuit 1 and the step-down circuit. It currently prints "%2I1 - %3I3 +  - %4I2 +  = 0" (or "+  - %3I2"), with dangling plus signs. It becomes a proper "-E + a I1 - r2 I3 - r3 I2 = 0" form, and the step-down version has no I3 term because it has none. Constants that are not tied to a current, minusE, e and the source v2, stay as numberText, since there is no current to keep apart from.

Nothing about the arithmetic changes. The coefficients a, b and d still come from equationCoefficient with the same sums. The writeCell calls into the grid are untouched, so the solved matrix is the same and only the worked text differs. I need to check the order of arguments in each rewritten line against the old placeholder meaning. In circuitOneMeshTwo, "%3I2 - %3I3" with the old argument order meant r5 on both, so the new line must pass r5 for both the I2 and the I3 term. In the circuit 1 mesh 3 line, r5 and r2 each appear twice.

Edge cases worth keeping in mind are coefficients that print in E form with either sign of exponent, and very large values next to tiny ones in the same equation. The minus signs in the templates are still literal, so termText receives the positive resistance and must not add its own sign. Probably termText should reuse numberText for the number, so that whatever formatting numberText picks, the current stays set apart.

The tests should pin this down with golden worked-text files for each of the three circuits, fed values that force E form on several resistances. Examples are "2.5E-06", "1E+20" and "6E+15" for circuit 1, and "1E+16" and "1E-07" for the step-down circuit. The existing expected-grid check should confirm the matrix entries, which include mixed sums like "9.0004703" and "3.000471". The golden text then confirms that every term reads with its current separated and that no dangling "+" remains. The existing sample-value cases should also be checked, because their golden files probably change too.